Downloading a response body can hang well past the exchange's deadline. When a server sends the body slowly, a read that asks for a full buffer waits until the whole buffer arrives, however long that takes. Closing the handle from the deadline watchdog does not end that wait on every platform; under Wine it does not. The exchange should honour its deadline while a body is trickling in, stopping with a time-out error instead of blocking. Proxy detection should also build against headers whose proxy-info type follows the build's character set.

Today `carry` sends the request, reports the final answer and then loops on `InternetReadFile` with a buffer of `kReadSize`. That call blocks until it can fill the buffer or the body ends. The deadline is enforced only from outside, by the `DeadlineWatchdog` in `http_exchange`, which closes the handle and expects the blocked call to return. Under Wine closing the handle does not wake that read, so a slow sender can hold the exchange open far past its deadline.

I don't want to rely on the handle close at all. I'll pass the deadline into `carry` and check `std::chrono::steady_clock::now()` against it at the top of each loop pass, setting `outcome.error = kTimeout` and returning when it has passed. For that check to run often enough, no single call may wait for a whole buffer. So before each read I'll call `InternetQueryDataAvailable`, which returns once some data is there or the idle time-out passes. Then I'll read only `std::min<DWORD>(available, sizeof buffer)` bytes, which should come back at once. A failing query goes through `last_internet_error()`, as a failing read already does. Shortening the read time-out is the obvious alternative, but it doesn't fix the case where bytes keep arriving just often enough to stay under the idle limit. Checking the deadline between pieces does.

Edge cases: when `available` is zero I skip the read, `got` stays 0, and the existing end-of-body handling after the read probably treats that as the end of the body. I still need to confirm that branch, since a zero from the query at end of stream should mean done and not spin. The watchdog stays in place as a backstop, and after `carry` returns, `watchdog.stop()` reporting true still releases the handle and sets `kTimeout`. So both paths end in the same error.

Separately, `proxy_taken` uses `INTERNET_PROXY_INFOW`, but in the headers in use the proxy-info type follows the build's character set, so the wide name can't be relied on. I'll declare a local struct with the same three fields, wide strings and all, matching what `InternetQueryOptionW` fills in, and use it for the size check and the cast. The call site in `http_exchange` needs the extra deadline argument. Nothing else should call `carry`, but I'll check.

A test should serve headers quickly and then drip the body slowly past a short deadline, and expect the exchange to end near the deadline with `kTimeout`, ideally under Wine too. It should also check that a normal body arrives intact and in full when reads are capped by what is available, and that an empty body completes without error.